Several steps of the program end a run on a fatal error by writing the same framed block to the console by hand: a blank line, dashes, the message, dashes, a blank line, then a silent error stop. The runtime should offer this as one shared way to end a run, so the frame looks the same everywhere and does not have to be copied again.

Today the runtime header only has stop, which writes its text alone on the standard error stream and exits with the given status. The sampling step's block inversion builds its message with fixed_line and wraps it in dashes and blank lines on console() before calling stop with empty text and exit_error. Other fatal paths that are being moved into the numeric library will probably want the same output. I am adding stop_framed, which takes a fixed_line. The header only forward-declares fixed_line, so process.hpp does not have to include text_io.hpp. The function writes the frame with write and put, then calls stop("", exit_error). Output order stays the same: the frame goes to the console first, and stop then flushes and closes every open file before the exit.

Callers such as invert_current_blocks need to switch to the new function. A test should check the exact console text: the blank lines, the eleven-dash lines around the line, nothing written to standard error, and exit status 1.